Exported driver entry points such as DrvDocumentEvent can let a C++ exception escape across the DLL boundary into the spooler or GDI, which crashes the host process. Every export should catch any exception and report its documented failure value instead.

DrvDocumentEvent dispatches on the event code, handing off to helpers like AnswerFilter and returning DOCUMENTEVENT_UNSUPPORTED by default. Nothing around it catches exceptions, so a throw from a helper, a bad_alloc for example, unwinds straight into the caller, which is not C++ and cannot handle it. The same gap exists across the other exports: the brush, surface, clip, string and xform objects, DrvDeviceCapabilities, DrvFontManagement and DrvDrawEscape.

I'll make the body a function-try-block and put the shared EXPORT_GUARD macro from platform_extensions.h in the catch position. That avoids re-indenting each body, and every export handles a throw the same way. The value is per function. Here it is DOCUMENTEVENT_FAILURE, which callers already understand as an error. Elsewhere it is nullptr, FALSE, 0, GDI_ERROR, DDI_ERROR, 0xFFFFFFFF for brush color, or nothing for VOID. A test should make a helper throw and check that DOCUMENTEVENT_FAILURE comes back and the process survives.